A macro header may declare up to eight parameters. What happens with a ninth is not pinned down: it could overrun the argument table or be silently misparsed. Such a header should be refused with the usual header error, and an eight-parameter macro should still expand normally. The macro tests also need tightening. They should check that a tokenised built-in operation is not treated as a macro call even when macros are defined, and they should stop depending on internal bookkeeping of the substitution step, so they keep passing when that bookkeeping changes.

Today `SubstituteMacroCall` takes the text by mutable reference, a header and a `found` flag. It returns a message number: 602 when there is no "[", 604 when there is no "]", 665 when a parameter is a digit, and 606 when a call has too few arguments or never closes. The header's parameters and the call's arguments are paired in `Macros.MacroArgPairs`, and the place of the call is kept in `Macros.CallStart` and `Macros.CallLength`. The existing test reads those globals straight after a successful substitution, expecting slots 1 to 4 to hold "a=A_;b=vUnit[B_];c=Cd;=;". That test breaks as soon as I change how the pairs are stored or how far they reach.

The gap is at the upper end. Nothing I can point to states how many parameters a header may have, or what happens when a header exceeds the table. My intent is to settle this at eight. A header with eight parameters and a matching call must substitute cleanly and set `found` to -1. A header with nine must come back with 604, the existing "header not closed" message. I reuse that message rather than invent a new one because, from the parser's view, the header simply fails to end where a valid header could. It also means no new message text has to be wired in elsewhere. How the parser stops at the ninth parameter, and whether the pair table is sized to match, still needs a look in the implementation.

Because the pair table's shape may change, I'm dropping the test that inspects `MacroArgPairs`, `CallStart` and `CallLength`. Its intent is still covered by observable results. The case in `ApplyMacrosSubstitutesOrReports` that expands `vCross[vTally[A_,vUnit[B_]],C_]` already shows that an argument which is itself an operation stays whole. The malformed-header table gains a `found` column, so both the 8-parameter success (found -1) and every failure (found 0) are asserted from return values alone. I also pass `c.text` directly into `SubstituteMacroCall`. The caller's copy is never inspected afterwards, so a local copy adds nothing. Whether the call binds depends on the parameter type, and probably it has to accept a temporary or a const string.

In the apply test I want the built-in case to be meaningful. Today it runs with no macros defined, so "vAdd[A_,B_] is not a macro call" is trivially true. Defining `vTally`, `vTwice` and `vLoop` once before the loop, and running every case against them, turns it into a real check: a tokenised built-in must not be matched even when macro headers exist. That makes the per-case `withMacros` flag and the `ResetWorksheetTables` call inside the loop unnecessary. This assumes nothing in the loop adds macros or touches the tables in a way that leaks between cases, and that the fixture resets state between tests. I should confirm that the fixture's setup really does reset it.

The edge cases I keep in the table are a name that sits inside a longer name (`vTallyx`), which is not a call and returns 0. A self-calling macro must return 606 rather than loop. `vTally[vSum[A_],B_]` must report 605 for the unknown inner call and 0 from `MacroCallsDefined`. Exactly eight parameters must succeed, and exactly nine must be refused. The boundary pair is the important addition, since an off-by-one in either direction would show up there.

Finally, I'm switching assertions to the expected-first form and dropping the temporaries that only fed `EXPECT_EQ`. `ExpandMacrosRewritesOnlyTheCurrentVector` keeps its meaning: only the current vector's text becomes `vAdd[A_,B_]`, while the other stays `vTally[P_,Q_]`.